The test ReadOnlyDirectoryKeepsTheFontAndTheOldFile fails when it runs in a container where the target sits on a read-only mounted filesystem. There the save fails with EROFS, not EACCES. The test should accept either reason and still check that the font and state are kept.

Right now the test expects exactly one host message, equal to kSaveFailed plus the target, a colon and newline, then std::strerror(EACCES). That holds when the directory is unwritable because of permission bits. But when the location is on a filesystem mounted read-only, such as a sysfs inside a container, the OS reports EROFS. The save code probably passes the errno text straight through, so the message differs only in its last part. The export behaviour is correct; the test's expectation is too narrow.

I'll build the shared prefix once and accept either strerror suffix. I'll stream the actual text on failure so a third errno shows up clearly rather than as a bare false. A looser check, like a prefix match alone, would hide real regressions in the reason text, so I keep both cases explicit. The later checks stay unchanged: FontImage untouched, nosave equal to 1, Check2 still set.